When a worksheet's XML breaks a cell's start tag across lines, or separates the tag name from its attributes with a tab, the sheet editor does not see that the row holds any cells. Rows like that are legal XML and can come from other tools, so edits to such sheets may go wrong. The editor should recognise a cell tag however the whitespace after its name falls. The sheet-part edits (appending, setting, clearing and deleting rows and cells) also need a direct check on the resulting XML, for row shapes the existing workbook fixtures do not contain.

Today `hasCellTag` decides whether a row's content holds a cell by searching for six fixed substrings: `<c ` with a space, `<c>`, `<c/`, and the same three with a namespace prefix ending in a colon. A start tag written as `<c` followed by a newline, carriage return or tab matches none of them. Then `hasCellTag` returns false for a row that does have a cell. The callers probably treat such a row as empty, so an append or a cell edit next to it can produce the wrong bytes. XML allows any whitespace between an element name and its attributes, so this is input the editor has to accept.

Adding more fixed strings would mean two more needles for every whitespace character, and it would still be easy to miss one. I would rather scan once for each `c` in the content. A `c` counts as a tag name only if the character before it is `<` or `:` and the character after it is `>`, `/`, a space, a tab, a newline or a carriage return. That covers both prefixed and unprefixed tags in one rule. It also rejects names that only start with `c`, such as `<col` or `<cfRule`, because their next character is a letter. Bounds need care. A `c` at index 0 has nothing before it, so it is skipped. A `c` at the last index has nothing after it, so it is skipped too. That keeps every index inside the view.

The scan still assumes a cell tag is either `<c` or a prefix followed by `:c`. An element whose local name is `c` under a prefix ending in `:` is exactly what the old needles meant, so the meaning does not change. It only becomes looser about what may follow the name.

For tests, the existing round-trip and openpyxl checks go through whole fixture workbooks, and none of the fixtures has a wrapped cell tag. I want a data-driven test that wraps a few rows in a minimal `worksheet`/`sheetData` shell, builds a `xlsx::SheetPartEditor` on those bytes, applies one `SheetChange` with an empty shared-strings provider, and compares `result()` byte for byte. That needs the sheet editor header included in the test. The main case is appending a row after `<c\n r="A1">`. The expected result leaves the first row untouched and adds `<row r="2">` with cell `A2`.

While I have this harness, I want to pin down other row shapes the fixtures lack. The first is rows without an `r` attribute around a new row. Setting B2 between an implicit row 1 and an explicit row 3 should insert `<row r="2">` with an inline string and leave the following rows as they are. The second is deleting a row. The rows and cell references below it move up, and `ht`, `spans` and `s` are kept, along with the whitespace that stood between rows. The third is a self-closing formatted row that receives its first cell and keeps `s` and `customFormat`. The fourth is clearing a cell that has a style, a formula and a value, which should leave a self-closing cell that keeps only its style.

These expectations are exact bytes, so they also fix the whitespace left behind after a delete and the attribute order on a new cell. If the editor's current output differs on any of these, I need to check whether the test or the editor is wrong before settling the expected strings.